Several editing cases around rules, table cells and trailing spaces put text or the caret in the wrong place. At the page's start before an opening rule, Enter and the toolbar's paragraph, list and quotation commands should leave what is typed next before the rule. Typing over a selection from a cell's line after a break should land on that line. Tab after Undo and Redo of a line made before a table should leave the caret after its spaces. A trailing space left by a deletion should still show. A click below a final rule should type on a new line below it.

These cases all concern where the caret or typed text ends up after the browser's editing engine has acted. The editor's own code corrects the engine in many places. Each correction here needs a test that drives real keys and clicks through mInput and checks the plain text from Read(), and Focus where the caret position itself matters. I keep the tests in the existing style: open a page with open(), place the caret with clickOn(), then Press, Type or pressButton, and compare the text.

For a rule that opens the page, I press Ctrl+Home from inside "one" so the caret sits before the hr. Enter should give an empty line before the rule with Focus at 1, and typing X should produce "\nX\n\u2015\none". The toolbar commands are formatBlock with the p entry, list with UL, and blockquote. They should leave the text as "\u2015\none", and X should then go before the rule as "X\n\u2015\none". A data-driven test over command and entry covers all four cases, with an empty command meaning Enter.

The cell case comes from a header row whose middle cell holds "two<br>three four". I put the caret at the start of "three" (Focus 8) and extend the selection down with Shift+Down into the next cell (Focus 19). The engine probably leaves the br as the cell's last node, where it shows no line, and inserts the text before it, so X ends up on the line of "two". The wanted text is "one\ntwo\nX\nfive\nsix". I also run it with "three" in bold, because an inline wrapper at the line's start probably changes where the engine puts the text and the fix has to handle both.

For Tab, Enter before a table followed by Undo and Redo probably leaves the caret at the empty line's br rather than inside a text node. Tab's spaces then go in, but the caret stays after the first of them, so X lands after the first space. The test checks "    X\none\ntwo three\n\u2015". I give it no data rows because the chain of steps is what matters.

The trailing space case fits the existing selection-deletion table, which already has deeper, the start and end words, an offset, a flag, the key and the expected text. I add two rows selecting from offset 4 of "two" to "seven", one typing over the selection and one using Backspace first. What remains of the line ends in a space, which a browser would collapse unless it becomes a non-breaking space or the like, so the expected text keeps it: "one X\neight\nnine".

For the click below a final rule, I find the position through mPage->Eval. I take the bounding rectangle of wysiwyg.lastElementChild and click 20 pixels in from its left edge and 12 pixels below its bottom. This mirrors the existing test just above, which clicks below an object. The rule stands alone, closes a div with class section, or closes a blockquote. In each case X should go on its own line after the rule, giving "one\n\u2015\nX", and not on the line of "one". The nested cases matter because the last child of the editable area is then the wrapper rather than the hr, so a check that only looks at the top level would miss them. The fixes themselves belong in the editor's script and still need writing or checking against these tests.